The assessor only credits an expected keyword phrase when its words appear back to back. Natural answers such as "explain the plan back" or "a quiet side room" therefore miss elements they plainly cover. Matching should tolerate a couple of intervening words while still requiring the phrase's words in order.

Right now findPhrase is a plain std::search over the canonical word list. Any filler word, whether an article, an adjective or an object, breaks the match, so "explain back" is only found when the two words sit next to each other. I'll replace it with a scan from each occurrence of the phrase's first word. From there I look forward for each following word, allowing at most two skipped words (kGap) before it, and return the start index on a full match. I'm keeping it a bounded gap rather than an "in order anywhere" match. "I explain things slowly and then I went back" must not count, and neither should reversed order like "go back and explain". The empty and too-long guards stay.

The header comment needs updating to describe the gap. Tests should pin both positives, adjacent and with words between, and both negatives, a gap too wide and reversed order. A looser match also makes a pasted-back question score more easily, so the assessor probably needs a pasted-question check alongside.